When filling a LOB from a value fails, the status returned is not always -17 (internal error). A platform failure comes back as its platform kind, which can be positive and look like success to a caller that tests for a negative status. SQL errors should keep their own code and text. Every other failure, such as a platform or memory problem, should return -17 with the failure's own message.

Today the catch-all in _Kelvo_Lob_fillFromValue calls CDriver::recordCurrentException with SqlCode::InternalError as the fallback. That fallback only applies to the branches that use otherCode, such as a generic Exception. An SQLError keeps its code, which is what I want. A PlatformException, though, returns its kind, or now an SQL code mapped from malformed or overrun data. Anything else takes whatever path recordCurrentException gives it. So the caller cannot count on -17 for non-SQL failures, and a positive kind can pass as success.

I'll split the handler. A catch of SQLEngine::SQLError (which needs Foundation/SQLError.h) still goes through recordCurrentException, so its code, SQLSTATE and text survive. Everything else goes to the new recordCurrentExceptionAs, which forces the given code (-17). It records the exception's message, or the fixed out-of-memory or unknown-exception text for bad_alloc and unrecognised exceptions. I could pass a different otherCode instead, but that would never reach the PlatformException branch. Tests should pin three things: an SQLError during conversion returns its own code; a platform failure returns -17 with its message; an allocation failure returns -17 with the out-of-memory text.